meshinfo reports only half of a model load. Its summary says tangents and the shadow volume are merely "requested", never what the load actually built. Its log section omits the upload steps, including the "Final FVF" lines. It also does not resolve textures and effects the way the viewer does. I want meshinfo to run the whole load as the viewer would, from the working directory with the viewer's texture and effect folders. It should report the normal model and shadow volume that were really made and then print the load's entire log. A missing effect file should behave as it does in the viewer: the model still loads and the error is logged.

The current meshinfo test writes the skinned sample into a temporary folder, writes a script beside it by hand, and calls meshinfo with the full path. It then checks a list of lines in order. That list includes a "vertex layout" line, "tangents: requested", "shadow volume: requested, effect shadow.fx" and a handful of loader log lines, and it ends at "vectors & indices uploaded in normal ram too.". That was a fair picture while a load only read chunks. Loads now go on to upload: the round-trip test now expects the model to be ready with kind kNormalModel after loading, and its log runs through "Uploading NormalMesh vertices&indices", "Final FVF …", "PUSHTEXTCOMMANDS" and "EFFECT: …". meshinfo has to show that same load, so the test has to describe it.

An upload needs the viewer's surroundings. Textures are found in the texture folder, and effects by name relative to the start folder, which is the working directory. So I am building the test on the viewer layout fixture rather than on a bare temporary directory. I will write the hero model, with its script, textures and effects, through a shared hero helper, and pass meshinfo the relative name "hero.x_out" exactly as the viewer would open it. The "model:" line then reads "model: hero.x_out" instead of an absolute path. Keeping the hero's files, script and expected log in one helper means the model tests and this tool test cannot drift apart.

The summary now states outcomes rather than requests. The mesh reports 6 vertices after the whole load. Tangents read "built". The text commands are three, with the bump texture "b hero_n.bmp" between the texture and the effect. The normal model is reported as ready with 6 vertices of 64 bytes, FVF 0x10131A and 6 indices. The shadow volume is ready with 6 vertices of 48 bytes, FVF 0x5120A, 12 indices and effect shadow.fx. These lines replace the separate vertex-layout line, because the normal model's vertex size already carries that figure.

For the log I no longer want a few sampled lines. After walking the ordered summary lines, everything from that position to the end of the output must equal the hero's log with two spaces of indent on each line, "Final FVF" lines included. Comparing it exactly catches both missing lines and stray extra ones, which an in-order search would let through.

The edge case is a missing effect. I remove skin.fx from the bin folder and run meshinfo again. It should still exit 0, because the viewer keeps the model without its effect. Its output must contain "  Cefect: file not excist...?" and "  <ERROR> Modell's effect file not loaded:  0". These are the strings the device and loader log, so I match them character for character, spelling and double space included. meshinfo itself will need to set up the folders and device the way the viewer does. That part of the tool still needs a look when I make the change.